When a batch action such as rotating all images finishes, the folder tree on the left re-selects the series folder. The scrolling that comes with this is wrong: it moves rows the user is looking at. The tree should scroll only when it has to. If the folder is already visible, the scroll position should stay. If it is out of view, the tree should scroll so it comes into view. If the mouse pointer is over the tree, nothing should scroll, so the rows do not move under the user's hand.

At the end of a run, like the one `Button_AlleRechtsDrehen` starts, the tree in `dateienLinks.baum` probably makes the series folder current again and scrolls to it. An earlier test here already checks that a folder appearing after a run moves only the rows below it. A nearby comment describes how an opening keeps its folder in view unless the pointer has entered the tree. The end of a run should follow the same rule, and today it probably scrolls the folder into a fixed position every time, or at least does not honour the pointer.

My plan is to have the end-of-run step set the current index without scrolling as a side effect. Then it should scroll only if the folder's visual rect is not fully inside the viewport, and only if the viewport is not under the mouse. I could call `scrollTo` with `EnsureVisible`, but `setCurrentIndex` may already scroll on its own. So I want to check the view that does the re-opening and make sure the "in view" case leaves `verticalScrollBar()->value()` unchanged, with no small adjustments. For the pointer check I should reuse whatever the opening logic already uses rather than invent a second one.

The test needs a parent folder with many siblings, so the tree can actually be out of view. Eighty folders made with `ordnerReihe` are enough, with the series placed in `m40` as two small PNGs. The window gets a fixed size so the geometry is predictable. I run three cases in a row on the same tree. In the first, the folder's row is scrolled to the top, and after the run the scroll value must stay the same. In the second, the tree is at its top with the folder out of view, and the value must change and the folder must end up fully visible. In the third, the folder is out of view and the pointer rests on the viewport, confirmed through `underMouse`, and the value must stay. In every case `currentIndex` must be the series folder.

Edge cases need some care. The pointer has to be moved off the tree again after the third case, onto the right pane, so it cannot leak into later runs. The folder listing has to be fully loaded, with all 80 rows present, before the cases start. Otherwise late-arriving rows could shift the view and be mistaken for scrolling done by the end of a run. `gflag_aktion` must be false after the click, which means the run is done before I check anything.

Outside the test, the end-of-run handler is what changes. Any helper that the opening logic uses for its "stay unless the pointer is on the tree" decision is probably the natural place to share the condition.